Today the main window is shown and painted at the end of startup, before the client link has connected. The main client, which answers while the window is mapped and painted, is not connected during that first paint. Startup should connect first and only then show the window, or open the restore window on a hidden start.

At present StartupInit takes showCommand. After loading the settings, window, picture, hit map, screen and palette, it shows the main window (or, on a hidden start with restorable games, opens the restore window instead) and calls UpdateWindow before it returns 1. WinMain then sets up gClientTransport and calls Connect. So the first paint happens before the link exists. I could move the whole transport setup into StartupInit, but that would tangle link code with init. The cleaner choice is to split the show step into its own ShowStartWindow(showCommand) declared in this header, and have StartupInit(commandLine) stop once everything is loaded. WinMain stores Connect's result, shows the window, and then handles linkError. This keeps LinkFailed running after the window exists.

The hidden-start rule stays as it is. On SW_HIDE the main window is not shown unless the platform is Win32s or the game does not restore games, and the restore window opens only when hidden and restoresGames. The failure path is unchanged: StartupInit still returns 0 before anything is shown, and ShowPendingError handles the message. The test harness that calls StartupInit has to call ShowStartWindow(SW_SHOWNORMAL) afterwards. A test should check that a successful StartupInit leaves the window unshown, and that ShowStartWindow then shows it.